The randomized test that checks the search index against the plain reference search only covers a narrow slice of behaviour. Catalogs never exceed about 125 skills, so the index's handling of large result sets is never compared with the reference. Name ties are ordered under whatever locale the test happens to run in, which may be plain code-point order. Nobody checks that "app" and "store" in two separate tags still count as one "appstore" word. The reference also gets slow on big catalogs. The agreement test should cover these cases, stay fast, and leave global state as it found it.

Right now `reference::search` takes the indexed skills as a list. On every call it builds a `QHash<QString, Document>` with one `Field` each for the name, the joined tags, the author handle and the description. Before that it splits the query, and only after building the documents does it rank. The random agreement test calls it twice per query, once for the full list and once for the filtered one, across many queries per catalog and 40 rounds. With catalogs of 5 to 124 skills that cost goes unnoticed. I want some catalogs of 3000 skills, and then rebuilding every document twice per query is wasted work.

The reason for the big catalogs is that the index orders results in two different ways. The test comment I add says it: small result sets are sorted, large ones are merged by group, and the header now keeps a precomputed `m_byOrder` by stars, name rank and position. With small catalogs the merging path probably never runs, so its agreement with the plain algorithm is unchecked. Making every tenth round, where `round % 10 == 9`, build 3000 skills exercises that path. The other rounds stay small, so the test stays quick and keeps its variety.

To keep the reference cheap, I split the document building into a small `reference::Index` struct whose constructor fills `docs` once from the indexed list. `search` then takes a `const Index&` and reads `index.docs` by reference. I considered caching inside `search` keyed on the list, but that hides state in test code. An explicit object built once per round, called `plain`, next to the real `buildIndex(skills)` is clearer, and it mirrors how the real index is used. Ranking itself stays the same. Only where the documents come from changes, so the reference keeps its meaning as the plain reading.

Name ties depend on collation. The index keeps `m_nameOrder`, the rank of each name in the locale's order. If the test runs under the C locale, the comparison is effectively code-point order, and a collation bug could hide there. I set the default locale to English (United States) at the start of the random test. The previous `QLocale` goes into a local, and a `qScopeGuard` restores it, so a failing `ASSERT` that returns early cannot leak the locale into later tests. That is why the file needs `<QScopeGuard>`. I am assuming the collator on both sides picks up the default locale, which probably holds but is worth a look.

One behaviour deserves an explicit fixed case. Tags are joined with a blank before they are normalised, and normalisation folds "app", then whitespace or hyphens, then "store" into the single word "appstore". A skill tagged "app" and "store" therefore matches the query "app store". This falls out of the joining rather than being planned, so I add a "tags" skill to `AppStoreAndShortWords` and expect the ids `store` then `tags`, with a comment explaining the joining. If the index ever tokenises tags separately, this test flags the divergence instead of letting it drift silently. The "ui" and "kit" expectations stay unchanged, since the new skill named "Listing" contains neither word.

So the tests should fix three things. Index results equal the reference on both full and filtered lists for small and large catalogs alike. The comparison happens under a real collation, with the locale restored afterwards. And the app/store tag join yields a match. The reference's ranking code needs no other edits. Only its signature and the places that call it change.